Update checks report their result as a bare int, using a local enum on UpdateTask. GameCommands also has its own "not installed" code in the same int space. These codes are shared with the updater and the Flash side, and nothing ties them together. The result should be one typed game state that the lobby, the tests and the updater all agree on.

Today UpdateTask declares its own enum CheckResult, with kUpToDate = 0, kNoAnswer = 1 and kNewer = 2. CheckLatestVersion returns int. In GameCommands, StatusOf mixes those values with GameCommands::kNotInstalled and returns the int, and SendGameResult takes its result as an int. Nothing makes the two sets of numbers agree except convention. The updater names, the staging root and the version file names are also spread across platform headers and literals like "Update.cfg", "UpdateVersion.xml" and "Vendrel". I want one contract header to own them, so UpdateTask's CheckLatestVersion should return contract::GameState (kCurrent, kNoAnswer, kNewer). Then the local enum goes away and is not mirrored.

The numeric values matter. SendGameResult still casts to int for GameResultMessage, so the contract enum probably has to keep the old numbers. I need to check that. The callers in GameCommands, StatusOf and SendGameResult have to switch to GameState, and so do the UpdateTask tests, where kUpToDate becomes kCurrent. The tests should pin down that each path returns the right state: unreachable or failing statuses, a bad body and an oversized body give kNoAnswer; equal or later versions give kCurrent; earlier versions give kNewer and update Version.